The input box puts its caption, prompt and starting value on screen through the ANSI window calls. Any text outside the system code page comes out garbled, such as a scheme name or path with non-Latin characters. The dialog should show and edit such text correctly, in line with the rest of the interface, which is moving to Unicode. The existing std::string interface of InputQuery should stay as it is.

Today InputProc sets up the dialog with SetWindowTextA, SetDlgItemTextA and SendDlgItemMessageA. InputQuery creates the dialog with DialogBoxParamA, GetModuleHandleA and MAKEINTRESOURCEA. The std::strings that Question points to are handed over as raw char pointers, so Windows reads them in the ANSI code page, and any text outside that page gets mangled. The other dialogs are being converted to wide calls through helpers such as SetText, SetItemText and Wide, probably from wide_text.h. I want the input box to match them. I will route the caption, prompt and value through SetText and SetItemText rather than widening each string by hand at every call. I will also switch the EM_SETSEL message and the dialog creation to the W forms, so the dialog runs with Unicode controls throughout.

When OK is pressed, the value has to come back as UTF-8 too. The WM_COMMAND branch is not part of this edit, so I still need to check that it reads the edit box through a wide-aware helper such as WindowText. A test should pin down a round trip. A non-ASCII caption, prompt and value should display intact, and the value returned on OK should match what was typed. The initial value should still be fully selected, and Cancel should still return false.